When a program cannot be started, the reason given reads as a lowercase fragment such as "the file does not exist." or "it is a folder, not a program." Each reason should be a complete, capitalised sentence that makes sense on its own, so error messages read cleanly.

startFailureReason builds the reason a launch failed. For an absolute path it checks, in order, whether the file exists, whether it is a file and whether it is executable. For a bare name it checks whether QStandardPaths::findExecutable finds it. Otherwise it returns the caller's error text, or "unknown." if that is empty. Every reason it writes itself starts in lowercase, and "it is a folder" relies on an earlier clause to say what "it" is. That only works when the reason follows a colon in a longer sentence. The other messages in the project are moving toward self-contained sentences, so I want these reasons to stand alone as well.

I'll capitalise each reason and give the folder case a real subject: "The file is a folder, not a program." The logic and the order of the checks stay the same. A non-empty error is still passed through untouched, so its wording and case are whatever the caller supplied. The callers that combine this reason with other text probably still need a look, so the result reads as two sentences rather than a colon followed by a capital. Changing the source strings invalidates the existing "ProcessLauncher" translations, so the translation files need updating. A test should pin the exact text for each case: a missing absolute path, a folder, a non-executable file, a program not on the search path, an empty error giving "Unknown.", and a given error returned verbatim.